The dialogs (endpoint, scan definition, register configuration, debug) identify their controls by bare numbers such as 1004 or 1027. These numbers are written again at every use, and some are computed from a loop index. Readers cannot tell what a number refers to. The same number also means different controls in different dialogs, so a wrong or mistyped id goes unnoticed until run time. I want every control id to have a readable name that belongs to its own dialog. The numeric object names must stay exactly as they are, because tests look up controls by those numbers.

Right now the endpoint dialog passes raw integers everywhere. AddEdit(1000), AddEdit(1007) and AddEdit(1020) create the edits. The connect-using list, the COMM group and the flow group get string object names "1027", "1012" and "1028". List(1004) through List(1026) select the serial entries. The labels are worse: their ids come from arithmetic, 1013 + i for the four COMM lists and 1029 + i for DTR and RTS. That only works while the order of commLists and flowLists happens to match the numbering. The base ExchangeDialog turns an int into an object name with QString::number, in both Control and AddEdit. CDataTypeDlg already felt this problem and keeps a small unscoped enum of extra ids in its source file. The other dialogs have nothing of the kind.

A single project-wide enum is out, because the numbers collide across dialogs. In this dialog 1004 is the baud rate, while in the scan-definition and debug dialogs it is the poll frequency. 1022 is the word length here, the message type in the debug dialog, and the linear-scale checkbox in the register dialog. So each dialog gets a scoped enum of its own, declared in its class, with the existing numbers written explicitly. I give it the same name in each class so the code reads the same from dialog to dialog. Because it is scoped, a value from one dialog does not silently convert to an int or to another dialog's enum. This dialog's List now takes only its own id type.

The base class should not have to know any of these enums. I am making the name conversion a static template, ControlName, that casts the id to int and formats it. Control becomes a template over the id type as well. AddEdit gains a plain QString overload, and a template AddEdit forwards to it. ControlName is static so that free helpers in anonymous namespaces can call it without a dialog object, such as Label here and EditableList in the scan-definition dialog. The hand-written "1027"-style strings go through ControlName too, so there is one way to form a name.

For the label arithmetic, I am adding a label id to SerialList next to the list id. Each list then carries its own label, and the loops read commLists[i]->label and flowLists[i]->label instead of adding i. The enum fixes these at 1013–1016 and 1029–1030, the same values the arithmetic produced. Label used to skip setObjectName when the id was zero. Every caller passes a real id, so I am dropping that guard and always naming the label.

Other code has to change with this. The header gains the enum and the new signature for List. CDataDefDlg, CDataTypeDlg and CDebugDlg each need their own enum with their existing numbers. CDataTypeDlg's local enum has to move into its class and grow the documented ids 1002, 1011, 1012 and 1015. The debug dialog's table of label and id pairs changes its element type. Any other caller of Control or AddEdit with a plain int still needs a look. The templates would accept an int, so such a call would keep compiling, just without a name.

A test should pin down that nothing visible moved. In the endpoint dialog, the controls must still be found under "1000", "1004", "1006", "1007", "1020", "1022" and "1024"–"1027". The group boxes must stay at "1012" and "1028", and the labels at "1010", "1011", "1013"–"1016", "1029" and "1030", each with the expected type. The test should also check that each COMM or flow label sits beside its own list in the form.